Save in the generator-file class still works on a file name the caller hands in by reference and writes back into. It also reports a finished write through a plain callback field. The window now keeps the open generator together with its file name, so Save should take its name from that generator and store the written name back there. The draw journal should learn of each written file through an ordinary Qt connection.

Right now `GeneratorFiles::save(QString &fileName)` proposes `fileName` in the dialog, falling back to the default name when it is empty. It overwrites the reference with the chosen name plus the .kvz extension, and restores the previous name if writing fails. `saveCommand` passes `m_window.rememberedFileName()`, and the window's `UlozitAkoKVZ` mirrors the same reference signature. Since the window now exposes a `Generator` that owns the file name, this reference parameter is a second path for the same state. I will make `save()` take no arguments. It reads `generator.fileName()` for the proposal, calls `setFileName` once the name is chosen, and on a failed write sets the previous name back along with the window title. That rollback must stay exact. A test should pin down that a failed write leaves the generator's file name unchanged, and that a cancelled dialog never touches it.

The `onWritten` std::function is the other odd piece. The journal is already a QObject and gets wired with `connect` for the repetition buttons and its waiting warning, so I will make `GeneratorFiles` a QObject with a `saved(path, bytes)` signal. The window then connects it straight to `DrawJournal::saved`. That means adding `Q_OBJECT` and QObject, dropping `<functional>`, and checking that the header goes through moc. A test should check that `saved` fires once with the path and bytes written, and does not fire on failure.